The test interposer that fakes faulty reads accepts only one fault at a time, so a test cannot, for example, cut a file short at its first access and also make reads past some offset fail. Truncating or growing the file happens only on the first plain read, so a checker that reads a file in pieces by positioned reads at any thread count never sees it. Nothing can make ordinary files deliver fewer bytes per call than asked, as user-space or network file systems do. The fault modes should combine, apply to both kinds of read, and short reads should be available on demand, through FAULTREAD_SHORT and FAULTREAD_SEED.

Today `mode()` returns FAULTREAD_MODE whole, and every caller compares it with `strcmp` or checks a prefix with `strncmp`, so exactly one mode can be active. The split-files test I want cuts the file to 5 MiB at first access and makes preads from 6 MiB onward fail with EIO. That needs both "truncate:" and "eio-at:" at once. Truncation and growth also sit inside `read` behind `first_read`, which is a plain int. `fake_pread` never checks it, and two threads reading at the same moment could both see it set.

I'll make the mode a comma-separated list and give `mode(name)` the name to look for. A bare word such as "eio" has to be followed by a comma or the end of the string, so it does not match "eio-pread" or "eio-at:". A name ending in a colon matches as a prefix and returns the text after it, which `number()` parses with `atoll`. "grow:" is the awkward case because its text may itself contain commas. The scan stops at it, and the comment says its text runs to the end of the list, so "grow:" has to come last. Every existing single-mode value still means what it did, because a list of one word parses the same way.

The first-access work moves into `first_access()`, which `read` and `fake_pread` both call after the EIO and EINTR checks. The flag is claimed with an atomic exchange, so exactly one thread truncates or appends, whichever arrives first. `track()` stores it atomically too. A relaxed order is enough, since the flag only picks a winner and the truncation itself goes through the file system.

Short reads are a separate switch, FAULTREAD_SHORT, because they apply to every regular file and not just FAULTREAD_PATH. The mode "few" gives at most 3 bytes per call, "random" gives 1 to n bytes, and "mixed" picks one of the two on each call. `shorten()` never returns below 1 and leaves n of 0 or 1 alone, so a short count can never look like end of file. Only a read at the real end delivers 0. It checks `S_ISREG` through the real fstat, because pipes, terminals and stdout must not change behaviour, and because the faked "size:" must not get in the way. For randomness I use splitmix64 over an atomic call counter plus FAULTREAD_SEED, so threads share no generator state that could race. An unknown value aborts, because a typo should fail the test loudly rather than quietly test nothing. For the target file it applies after `clip`, so faked limits still hold.

The dlsym boilerplate is repeated in every wrapper with hand-written casts. A `REAL(name)` macro that takes its type from `__typeof__(&name)` removes that, and a small `real_fstat` lets `shorten()` and `fstat` share one lookup. `fstat64` keeps its cast to the `struct stat` form for `fake_fstat`. `__pread64_chk` still forwards to the real `pread64`.

The tests should pin down these points. In the split-files test, truncate at 5 MiB combined with eio-at at 6 MiB, at -j 1, 4 and 16, should give "FAILED (crc)", not an I/O error, and leave the file at exactly 5 MiB. That shows positioned reads trigger the truncation and that a piece coming up short ends the file. Probably the whole end-to-end suite should also run under each FAULTREAD_SHORT value, with a few seeds, to catch callers that assume full reads.